Listing to a named pipe (FIFO) kills the whole process if the reader closes its end while the listing is still being written. SIGPIPE ends the program, so a console run exits with status 141 and prints no error report. The in-process engine dies the same way. The failure should be reported like any other write failure: "Cannot write <path>: Broken pipe @ WriteData". The job should be abandoned cleanly, no descriptor should leak, and no stray SIGPIPE should be left pending. Callers that write to pipes or sockets need a diagnosable error, not a dead process.

Today `FileSpooler::OpenInPlace` opens the target non-blocking, so a FIFO with no reader fails at once, and then clears `O_NONBLOCK`. `WriteAll` loops on `::write`, retries on `EINTR`, and returns false on any other error. The caller turns that false into the "Cannot write … @ WriteData" report. With a FIFO whose reader has gone, the kernel raises SIGPIPE before `write` can return `EPIPE`. Under the default disposition the process dies, and the error path never runs.

Ignoring SIGPIPE for the whole process would be simpler. But the engine is also a library, and changing a process-wide disposition behind the host's back is rude. Flipping it around each write would race with other threads. I'd rather block SIGPIPE with `pthread_sigmask` only for the duration of `WriteAll`, and only when the descriptor is a FIFO or socket. I learn that from an `fstat` at open time and keep it in a new `writesToPipe_` member. `OpenTemporary` resets it to false, since a regular temp file can't raise the signal. After a failed write with `EPIPE`, the signal this thread caused is left pending. I consume it with a zero-timeout `sigtimedwait` before restoring the mask, so it isn't delivered the moment the mask is lifted. I skip that when SIGPIPE was already pending on entry, because that one belongs to someone else. `errno` must be saved across the mask calls so the caller still sees `EPIPE`.

The tests should pin this down in two places. In process, a reader thread takes about 1000 bytes of a 1 MiB listing and closes. The test expects the exact Broken pipe message, no open job, descriptors back to the baseline less the reader's, and SIGPIPE not pending. For the console, a similar listing of 300000 bytes should give exit status 1, not 141, with the error report and the early bytes already delivered.